When the program is closed and started again, everything the user typed or picked is lost. The rocket, environment and launch values, the simulation settings, the window's size and place and the last flight file all go back to the program's defaults. The next start should show what the window held when it closed, including text that was typed but never committed. A field whose text cannot be read should keep its last good value. Defaults should still bring back the program's own values.

Today createSheet builds the pages from defaults, and run lets the sheet close without writing anything down. I want the state kept in the per-user QSettings. The flight text is the right way to store it: flightText already writes inputs, settings and description, and parseFlight reads them back strictly. So a stored session goes through the same reader as a flight file. If the stored text is empty or cannot be parsed, for example because it was edited by hand, I leave the defaults in place, and the next close writes a good session. Geometry and the flight file path go beside the flight text as separate keys.

The hard part is which values get saved. Committing a page stops at the first field it refuses. Saving must not do that and must not tell the user anything. I need a way to read what each page shows now, reading every field it can and keeping the last committed value for any it cannot. That means FieldForm::read needs a mode that passes over refused fields, with InputPage::shownInputs using it. The settings page's readSettings needs the same choice, with the first refusal still returned so committing works as before. run then saves the session after exec and before the sheet is destroyed.

The test should type a value on the launch page, pick the two-variable mode, and leave garbage in dragCoefficient. It then saves and builds a fresh CMainApp. That app should show the same flight as the one committed with the old drag value, with water 33 and the mode restored. Defaults should still give bottleVolume "2". Afterwards the test clears the settings so later tests start clean, and the bench points QSettings at a temporary directory.